The tests that run openssl through the shell paste temporary-directory paths into the command line as they are. If the temp directory has a space or another shell-special character in its name, the command splits the path wrongly and the test fails for no real reason. Each path should reach the command as exactly one word, whatever characters it holds.

Today OutsideVerifier builds its openssl dgst -verify command by joining path("pub.pem"), path("sign.der"), path("text.bin") and the redirect target path("out") with spaces. It then hands the whole string to std::system. Those paths sit under m_dir. If m_dir holds a space, a quote or a dollar sign, the shell re-splits or expands them. openssl then reads the wrong files, or the redirect lands somewhere else, and read("out") comes back empty or wrong. The same pattern shows up in the other openssl and localedef tests, so one shared quoting helper in a shell_word header fits better than escaping in each file.

Here I add a small word(name) member next to path(name) that wraps path in shell_word. The command line then uses word. The file writes and reads keep using the raw path, because they never go through the shell. The quoting has to survive an embedded single quote, so that is worth a unit test of shell_word itself. Ideally a test also runs the verifier from a directory whose name contains a space and checks that it still reports "verified".